The simulator's test-signal type and its parser are named SignalSpec and parseSignalSpec. This is out of step with how the rest of the instrument model talks about configuration, where things are "settings". The type describes the signal a channel is currently set to: its kind, frequency, peak-to-peak voltage and DC part, as given by --signal. It is not a standalone specification. Rename the type, the parser and the local variables and parameters that hold one so they read as a signal setting. Behaviour, accepted text and error messages stay exactly as they are.

Today the simulator describes one input's test signal with a struct named SignalSpec. It carries a channel (1 or 2), a Kind (Sine, Square, Triangle or Dc), hz, vpp and dc. parseSignalSpec reads the "CH=KIND,HZ,VPP[,DC]" text from --signal into one. It rejects bad field counts, unknown kinds, non-numbers, negative HZ or VPP, and a zero frequency on anything but dc. It reports each failure through the error pointer. InstrumentModel::setSignal then takes one, clamps the channel, stores the DC part in dcVolts and installs a waveform lambda in signal[ch]. The name "spec" suggests a description that stands apart from the model. In practice the value is applied straight into the model's state and replaces whatever that channel had. "Setting" fits that role and the wording the model already uses for its settings record.

I am going to do a plain rename: SignalSpec becomes SignalSetting and parseSignalSpec becomes parseSignalSetting. Every local or parameter named spec becomes setting. I am not adding an alias or a forwarding function under the old name. The struct and parser live in the simulator's namespace and are probably only used by the simulator's main and its tests, so a clean break costs little. Keeping both names would leave the inconsistency in place.

Nothing in the logic moves. The lambda that builds the error, the kind comparisons, the order of the checks and every message text stay identical. That includes "give KIND,HZ,VPP and an optional DC, as in 1=sine,1000,2" and "a wave needs a frequency above 0". The switch in setSignal keeps its four cases with the same waveforms, including the triangle phase formula and the Dc case returning 0.0. The one thing to watch is the nested enum. Every qualified use of SignalSpec::Kind has to become SignalSetting::Kind, in the parser and in the switch. Inside the struct, Kind and its default stay as they are.

The header changes too: the struct declaration, the parser declaration, and the setSignal signature with its comment. That comment should now say it replaces the signal of the setting's channel. The explanatory comment above the struct can stay as is, since it talks about "a test signal" rather than a spec. In the simulator's main, the vector of parsed signals and its loop variable get renamed. The usage text for --signal and the "tarvik-sim: --signal" error prefix stay, because the command-line interface is not changing. The test helpers that wrap parseSignalSpec need updating: the fixture's signal() helper, the server fixture that sets a 1 kHz square, and the streaming test with its square and dc channels. After that I'd grep the whole project for any remaining "SignalSpec" or "parseSignalSpec", in comments and docs as well, since a stale mention would be confusing.

No edge cases need thought, because types and names are all that change. One small point: the helper parameter named setting in the test fixture sits in a class that also deals with settings records. It is a local const char*, though, so it shadows nothing that matters.

For tests, the existing parse table in the SignalOptionsParseAndShapeTheFrames test is what pins the behaviour. It checks accepted and rejected strings, and checks that error is empty exactly when parsing succeeds. The frame-shaping checks in the same test and the slow-signal streaming test confirm that setSignal still produces the same samples. They only need the renamed calls; their expected values should not change. If the build compiles and those pass unchanged, the rename is complete.